The shell program's help lists the operations `--op` accepts, with a note on which options each reads. That list is typed out by hand, apart from the names `--op` actually accepts. Adding or renaming an operation means remembering to edit the help as well, and the two can quietly drift.

Bash completion also needs the words `--op` takes. There is currently no way to get them from the program, so a completion script would have to copy the list a third time.

I want the help and a plain one-word-per-line listing of the operation names to come from the same place as the operation definitions. The help should read as it does now, with operations that read alike sharing a line.

Today the operations section of the help is a raw string constant, `kOperations`. It is set as the footer of both the top-level app and the renaming command. The names `--op` accepts live in a separate map. Meanwhile `operationTable` now carries one row per operation, in `RenameOption` order, with its `shellName` and its `shellHelp` text. The name map is already built from that table, so the help is the last hand-kept copy. Its comment says neighbours with the same `shellHelp` share a help line, and that is exactly the old layout: add-left with add-right, delete-left with delete-right, and so on.

I'll generate the section in a small function. It walks the table and, from each row, uses `std::find_if` to find the first following row whose `shellHelp` differs. It joins the names in that run with ", " and pads the joined names to a 25-character column. It always leaves at least two spaces, so a long group such as the upper/lower one still separates from its text. Only adjacent rows merge. Two equal help texts that are not neighbours get separate lines, which matches the table's stated rule and keeps the help in table order. I build the string once and pass the same value to both footers, because each command copies its parent's footer when added. The intro line about `--number` bounds stays as a fixed heading.

For completion I need the bare list of shell names. A hidden CLI11 option would be the obvious route, but it leaves a blank line in the help. So I check the arguments before CLI11 sees them. The check matches only when the flag is the sole argument, so it cannot collide with a real command line. It writes each `shellName` on its own line to stdout and returns `Done`. Any other arrangement of arguments goes through normal parsing as before. I should check that `<algorithm>` and `<cstdio>` are included here, and that the completion script is updated to call the listing rather than carry its own copy.

A test should pin the generated help against the old text line for line, so grouping and padding do not shift. It should also check that the listing prints every table name exactly once, in table order. The table test already requires unique, plain lowercase-and-hyphen names and non-empty help, which the completion relies on.